When spreadsheets are exported, date-time and time values that carry milliseconds lose the fraction visibly. The value is stored exactly, but the cell format shows only whole seconds. Cells whose value has a non-zero fraction of a second should display the milliseconds. Cells without a fraction should keep looking as they do today.

At present CellSink::value writes a QDateTime as the day serial plus msec divided by kMsecsPerDay, with kXfDateTime. It writes a QTime as msecsSinceStartOfDay over kMsecsPerDay, with kXfTime. The number already holds the milliseconds. The only problem is that the formats are "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss", so the fraction is hidden. I could simply change those two format strings to end in ".000". That would make every whole-second timestamp show a noisy ".000", so I add separate formats instead. Here that means kFormatDateTimeMs (167) and kFormatTimeMs (168), plus matching cell formats kXfDateTimeMs (21) and kXfTimeMs (22). The writer only picks them when msec is non-zero.

The XF indices depend on record order. The two new FORMAT records go after the time format. The two new XF records have to come straight after the kXfTime record so that 21 and 22 line up. Plain dates stay on kXfDate. Dates before kFirstUnambiguousSerial still fall back to text. A test should check that a QDateTime and a QTime with msec 0 keep XF 17 and 20, and that the same values with e.g. 250 ms get XF 21 and 22. It should also check that the workbook lists format 167 as "yyyy-mm-dd hh:mm:ss.000" and 168 as "hh:mm:ss.000".